The -Vm memory trace for message storage is tested on its own, with only a few hand-picked sizes. The main growth test, which walks the full sequence of sizes (zero, negative, exact fit, one byte over, shrinking requests, a large jump, cursor repositioning), runs with tracing off. So nobody checks that the trace stays correct across that realistic sequence, or that steps needing no growth print nothing. I want the full growth sequence itself run under -Vm and its trace checked, including the final out-of-memory failure.

Today `GrowsInWholeUnitsKeepingContentAndCursor` feeds a table of steps into `GrowMessageStorage`, each starting from the capacity the previous one left. It checks capacity, content and cursor, then grows to 60000 with the cursor moved elsewhere. A separate `MemoryTraceNamesEveryStep` turns on `Parsed.MemoryTrace`, captures stderr, grows to 1, 100, 5000 and then 1<<40. It then checks the trace in order: an allocation of 4096 that succeeds, an allocation of 8192 that succeeds, a free, and a failed allocation of 1099511627776 bytes. Those four calls are only a small sample of the behaviour the first test covers.

I'll fold the trace check into the growth test. It will set `MemoryTrace` and start capturing stderr before the first step, and the 1<<40 failure will move to the end, after the cursor check. `ExpectInOrder` matches a subsequence, so the existing expectations still hold even though the longer run adds more allocations and frees (12288, 53248, the cursor step) between them. The key guard stays: searching for "Allocating 4096 bytes" from offset 1 must find nothing. The only 4096 allocation is the very first output, so the -5 and 4096 steps, which fit, must print no trace. I'll note that in a comment.

One side effect needs a thought. The `Storage` fixture's destructor calls `CSReleaseMem`, which probably traces a free now that tracing is on. That happens after `GetCapturedStderr`, so it only reaches the real stderr, which is harmless. The rest of the test's checks stay as they are. The failing allocation must still return `MQRC_STORAGE_NOT_AVAILABLE`, and the test should pin down both that return code and the "Allocation failed!" line.